Stopping a sound through the audio buffer can still click. Only callers that ask for a fade-out get one, and jumps in a playing sound, releases while playing and focus muting cut the sound off abruptly. Every stop, cursor jump, release and focus change should fade over the short ramp, so no path produces an audible click.

Today AudioBuffer::Stop takes a fade_out flag that defaults to false. Only when it is true does the mixer get a tail that fades from the samples at the cursor. So correctness depends on each caller remembering to pass true. StopTransition, PlayTransition and KivSoundPlay all do, but a forgotten flag clicks. SetCurrentPosition on a playing buffer simply moves the cursor, Release drops a heard buffer at once, and AddTail bails out while focus-muted.

I am making the fade unconditional: Stop always adds the tail. The parameter goes away, so these transition helpers and KivSoundPlay call plain Stop(). Keeping the flag would leave an option whose only use is a click. A jump while playing gets the same treatment, and Remove does too. The focus mute becomes a target the heard volume slews toward, instead of a check inside AddTail. Tests should pin down three things: Playing() turns false immediately on Stop, a stop during a focus mute adds no tail because heard is already zero, and a seek to position 0 starts at full level rather than ramping in.